The engine's texts (parameter ranges, the lists of a model's parameters, validation errors) reach the window only partly translated, and the neutral-model dialog translates the range words by hand. Every engine sentence should appear in the window's language, while the command line, which installs no translator, keeps every text exactly as before.

Today engineMessage translates a text only when it matches one of the known patterns and otherwise returns it unchanged. Compound sentences such as "a; b" therefore stay in English. DialogNeutral works around this with its own rangeText helper, which special-cases "FILE" and "LIST, each". I want the patterns for parameter descriptions, ranges and parameter errors added to the orvalis::messages table. When nothing matches, engineMessage should split the text on "; ", translate each part and join the parts again. The dialog can then call engineMessage(p.rangeText()) and drop its helper. This is better than more hand-written special cases in each caller.

The risk is that the splitting now touches every text that contains "; ". The comparison chart's title has three, inside its HTML subtitle ("font-weight:normal; font-size:small", "lines: medians; hatched bands: …; dots: …"), and it may well pass through engineMessage. With no translator, every part should come back as it went in, and the join should rebuild the same string. In the existing Language test, once no translator is installed, as in orvalis-cli, I build makeCompareChart(tables, key) and compare the whole title, markup included, to the exact expected string.